The editor can only open skins by name from its skins directory, and the preview GIF can only be exported from inside the editor with Ctrl+E. Users want to open a skin file from any folder, including one passed at start-up, so it can be edited and saved in place. The command line should also be able to produce the same preview GIF.

Today load() passes the name field to load_skin, which looks only in options.skins_directory. remember_last_skin always writes options.last_skin to the config. save_gif calls save_strip_gif with Recolor and transparent_color() and always targets "SkinPreviews/". I am adding open_file(path), which ends strokes and choosers first, as load() does, and then goes through open_skin_file. A refused load reports FakeLoad or LoadFail the same way load() does, so that handling moves into report_refused_load. The save question must save under last_skin_name(), or an outside skin would be saved into its folder under the old name. Files loaded from an outside folder should not overwrite options.last_skin, unless that folder is the skins directory itself. Probably New has to clear the outside folder as well, which still needs a look.

For the export, I am factoring write_preview_gif(path) out of save_gif rather than having the command line call save_strip_gif directly. That way Ctrl+E and the command line cannot drift apart on colours or frames. The start-up path runs recovery first, and a restored drawing wins over the given file. Tests should cover several cases. Opening a missing or unreadable path should leave filename and the folder untouched. A save after an outside open should land in that folder. Options.cfg should stay unchanged unless the folder is the skins directory. The GIF from both routes should match.